Browsing a large network is slow because each host or domain is listed one at a time, and a silent host makes everything after it wait. A listing that gets no answer in time also looks just like a host with no children, so the tree can show an empty node that really just hasn't answered. Listings should be able to run together so their waits overlap. Every host should eventually get its turn, and an unanswered node should stay unlisted and be asked again, not shown as empty.

Today NetResource::EnumerateChildren asks the provider's list() for an optional list of records. An empty optional means "not opened": the node stays unlisted and is asked again. But that loses the difference between a refusal and a timeout, and nothing lets a caller start several listings at once. The provider is moving to enumerate(), which returns a NetListing with an outcome, so I can record whether the last listing went unanswered and expose it as lastListingUnanswered(). The tree can then keep such a node unlisted rather than calling it empty. Any outcome other than NotAsked counts as having reached the network, and I stamp it with a global counter in m_askedAt.

For overlap I add listAhead, which hands the provider the unlisted parents in one call. I order them by m_askedAt with a stable sort. Never-asked nodes have 0 and go first. Nodes the provider skipped as NotAsked keep their old stamp, so when silent hosts use up a batch, the ones that got no turn still go ahead of those that timed out. An empty call drops the leftovers. Already-enumerated resources are skipped, and the root maps to a null parent. I also want a listedChild lookup that never triggers a listing, so callers can peek without touching the network.

The case-blind key inside NetResources is useful elsewhere, probably to the provider for matching results asked ahead. So I move it out into a shared CaseBlindName and keep the same hashing. Tests should pin down three things: a refusal then a no-answer then success are told apart and each asked again; the ahead order skips listed nodes and puts unanswered ones last, with never-asked first; and listedChild on an unlisted resource does no listing.